Checking whether an input file is ready to print is slow. After the lock test passes, every check scans other processes' open descriptors for anyone who still has the file open for writing, and that scan costs a millisecond or more each time. Most files have no writer at all. Those files should pass the check cheaply. The answer must stay as strict as before, so a file that is still being written is never printed.

Right now CheckInputFile opens the file read-only and tries a non-blocking exclusive flock. It closes the descriptor, and then, if the file still looks usable, it always calls OpenForWritingElsewhere with the device and inode. That call walks other processes' descriptors through /proc/PID/fdinfo, and it is the expensive part of every check. A cheaper negative answer exists. The kernel grants a read lease, F_SETLEASE with F_RDLCK, only while no descriptor of the file is open for writing anywhere, this process included. So while the read-only fd is still open, I try to take a lease and give it back at once. If it is granted, nobody is writing and the walk can be skipped. EAGAIN means some writer exists, possibly our own. Any other failure, such as a file owned by another user or a file system without leases, means unknown. In both of those cases I still do the walk, which ignores this process's own writer, so the result is never looser than today.

The tricky part is a lease break. If another process opens the file for writing while we hold the lease, the kernel sends SIGIO by default, and that would end the process. I first set F_SETSIG to SIGURG, which is ignored by default. If that call fails I treat the result as unknown. The header comment also needs to say the lease comes first. Tests should pin down three cases: an idle file passes, a file held open for writing by another process is refused, and a file open for writing only by this process still passes.